A flood of SSDP NOTIFYs with distinct ids, each pointing at a server that never answers, makes the discovery manager start one interrogation per announcement. Each one holds a thread and a connection until its time limit runs out. Resource use should stay bounded under such a flood. Known services must still be refreshed, and genuine devices must be heard again once capacity frees up.

Today processSsdpPacket refreshes a service it already knows when the announcement still matches it. Otherwise it calls removeServiceLocked and goes on to start an interrogation. Nothing limits how many interrogations run at once. According to the new background test, each one holds a connection and a thread for the request's 5 s, so a thousand distinct ids mean a thousand of each. I'll cap them with kMaxInFlight, taken from IServiceInterrogator::kMaxInFlight. That keeps the bound in one place with the interrogator. When started_ is set, interrogator_ exists and jobs_.size() has reached the cap, I drop the announcement and log it. I don't queue it, because a queue would just move the unbounded growth somewhere else. The announcer repeats periodically, so its next NOTIFY gets taken once a request has ended.

The check has to come after the known-service refresh path, so refreshes keep working while the cap is reached. removeServiceLocked has to move after the check; otherwise a dropped announcement would still evict the existing entry. The header comment for processSsdpPacket should describe the drop. Tests should show that requests stop at kMaxInFlight and that the drop is logged. They should also show that a known service still refreshes at the cap, and that a genuine device is taken once one request completes.